The OBJ import/export test file mixes two kinds of test. Most of it checks settings records and error handling without needing a running application, but one round-trip test starts a full test app, adds scene nodes and watches for modal dialogs through the GUI test helpers. That drags GUI dependencies and several now-unneeded headers into an otherwise lightweight file. This file should hold only the tests that need nothing beyond the objio test support. The round-trip behaviour should still be tested by the GUI-capable tests.

Today the file has the `ObjOptions` settings test, the exception-mapping test `HostFailuresBecomeExceptionsWithTheQuotedPathAndTheHostText`, and `ExportWritesTheSelectedNodeWithoutAskingAndImportBringsItBack`. Only that last test builds a `TestApp`, uses `QTemporaryDir`, calls `AddNode` and `select`, and installs a `ModalAnswerer<QDialog>` that rejects any dialog and counts them. That is why the file includes "../gui/gui_test_helpers.h", and probably also why `QFileInfo` and "dzfloatproperty.h" are there. The other tests lean only on "test_objio_support.h" and "tv_exception.h".

I plan to take the round-trip test out of this file and drop the includes it pulled in, keeping "tv_exception.h" and "test_objio_support.h". I'd rather not keep the test here and hide the GUI helper behind a guard, because that leaves this file's dependencies split. The test's checks belong with tests that already run a live application. Those checks are: only the selected node is written, the imported node is found under its non-ASCII label "tempg8 src1 ü" with 8 vertices, both settings carry `RunSilent` 1, and no dialog is raised. I still need to check whether another test file already covers this round trip, or whether it has to be added next to the GUI tests so that the coverage is not simply lost.

Before dropping `QFileInfo` and "dzfloatproperty.h`, I need to confirm that neither remaining test uses them. I also need to confirm that nothing in "test_objio_support.h" quietly relied on the GUI header for declarations such as `QTemporaryDir` or `AddNode`. After the change this file should build and run without any of the GUI test helpers.